The tolerance and search commands each define their own --lighting and --worst options, with the parsing callback and the "--worst needs two or more lightings" check copied between them. The two copies can drift apart. Both commands should parse these options and enforce the rule the same way, from one shared place, and keep their own help texts.

Today addToleranceOptions registers --lighting through add_option_function. Its callback runs optics::parseEnvironments, throws a UsageError with the parser's message on failure, and stores the result in o.lightings. It also adds a --worst flag. checkToleranceOptions throws when worst is set and there are fewer than two lightings. addSearchOptions and applySearchOptions repeat this almost word for word. The only differences are the help strings. I will add two helpers next to oneLighting in the light options module: addLightingsOptions, which takes the lightings vector and the worst bool by reference plus the two help texts, and checkWorst. I take the help texts as parameters because each command words them differently, and I want the output of --help to stay the same. I do not pass the whole options struct, because the two commands use different structs.

The tolerance file then includes cli/light_options.h and makes calls instead of carrying its own copy, and the search file does the same. The header needs <vector>. The callback captures the vector by reference, so the target must outlive parsing. Both structs are bound by reference already, so that holds. Tests should pin down that an unparseable --lighting still gives the parser's error, and that --worst with one lighting, or with none, still raises the same message in both commands.